In the pro string grid, closing a combo editor with Enter writes the shown value into the cell without asking the OnCellValidate handler. A refusal should keep the old text and leave the editor open. An accepted value should land in the cell. If a handler throws, editors must still open afterwards.

Today a closing key in TGridCombo::KeyDown takes whatever the combo shows as the value and passes the key on. Nothing runs OnCellValidate for combo edits. CanEditShow also never remembers the old cell text for them, so there is nothing to compare against or restore. I'll add a grid-side ValidateCell that runs only while an edit is open. CanEditShow and ShowSpecialEdit set an editing flag. CanEditShow also calls SaveOldCell for text editors as well as special ones. While validation runs, CanEditShow refuses, so no editor opens in the middle of it.

ValidateCell skips unchanged text, writes and reports accepted values through SetCells and CellsChanged, and on refusal restores the old text or the handler's correction and keeps editing on. The combo then shows NewCellText and swallows the key. A scope guard clears the validating flag and re-saves the old cell even if the handler throws. Tests should cover refuse-then-accept through Enter, and a throwing handler leaving Validating() false with editors opening again.